When signatures and keys are treated as groups, a time- or key-signature change placed after the last note can currently fall past the computed end of the voice, so it may be dropped or left dangling. The end should extend to cover any such change, with rests filling the gap.

The end computation builds a list of boundary positions in `bounds`. It derives `tail` from the entries that follow the splits, clock starts and note boundaries. Then, when `m_c.signaturesAreGroups` holds, it appends signature and key change positions through `addChanges`. After that it may raise `last` to `m_endPos`, and if `tail >= last` it moves `last` just past `tail`. `tail` is computed before those changes are appended, so a signature or key change sitting beyond every note never influences `last`. The voice can therefore end before that change.

I'll record the size of `bounds` before the two `addChanges` calls and raise `last` to the maximum of whatever they append. Feeding them into `tail` instead would wrongly push the end a unit past the change. But the change is reached by rests, and nothing needs to follow it, so `last` itself should equal its position. A test should place a key or signature change after the final note and check that the end lands exactly on it. Changes before the final note should leave the end unchanged.